If the program crashes during a restore or while a table file is mid-transaction, the data folder can be left half-replaced or holding leftover engine journal files. Backup and restore should recover cleanly, recognise table files the program itself made, and tell the user what happened.

Today `createTableSql` builds the CREATE TABLE and CREATE INDEX text inline, with an optional schema prefix and trailing semicolons, so nothing outside that helper can ask what a table or index statement looks like. To check whether a restored or backed-up table file really is one of ours, I want to compare it with what the engine stores in `sqlite_master`. That text has no schema prefix and no semicolon, so I am moving statement building into public `DataFolder::tableStatement` and `indexStatement` that return exactly that form. `createTableSql` then appends the semicolons itself and loses its schema-name parameter. Every other caller that passed a prefix still needs a look. The filter on columns added by an upgrade must carry over unchanged, so older-version files still match.

Before copying files, I also need to get rid of hot journals a crash left behind. The new `settle` opens each named file and does one read, which plays the journal back, and closing the file then removes it. Missing or zero-length files are skipped. A file that fails to open is left alone rather than reported. Tests should pin down that each statement equals `sqlite_master.sql` for a freshly created file in both schema versions, and that after settling a file with a hot journal, no side file remains.